Commands that write a new file beside each input can still overwrite the very file they read, whenever the computed output path equals that input's path. Only the forms that deliberately replace their input should write at its path; every other command should keep its own input and report it as kept.

Today `Check` returns early for a blocker from `OutputPathBlocker`, then refuses an output only when `output != input && IsInput(output)`. That exemption treats every output equal to its input as the in-place form, whatever the command. So a beside command such as a header or frame export whose derived name happens to be its own input gets through and overwrites it. The guard cannot tell the two kinds of command apart. I could have each caller test `output == input` itself, but that logic would be scattered and easy to miss, so I give the guard the command's `OutputPlace` through its constructors.

With `Replacing`, an output equal to its own input still passes after the blocker check, so a link input stays refused. Anything else that `IsInput` matches, own input included, gets the "an input of this run" note. The own-input test is plain string equality while `IsInput` matches by the file a path names, so a replacing run that spells its own input differently is probably refused; that needs a look. Every constructor caller has to pass a place, and `RunOutputTasks` needs it too. Tests should pin these down: a beside guard refuses output equal to input, a replacing guard allows it, and a replacing guard still refuses an output at another input.